Writing a normal map band by band is slower than it should be. Every pixel in the inner loop goes through a type-erased per-pixel callback, and the code calls the exported height-clamping and normal-computing functions by name. In position-independent builds those exported calls probably resolve through the symbol table, so the compiler cannot inline them. The normal map's hot loop should run with its height clamping, normal computation and byte encoding all inlined. The output bytes must stay exactly the same, and other neighbourhood-based writers and the public functions must keep working as they do now.

Today `NeighbourhoodBands` stores a `NeighbourhoodPixel` and calls it once per pixel. For every column it builds a `PointNeighbourhood` from five `UsableHeight` calls. `OpenNormalMapBands` wraps a lambda in that `NeighbourhoodPixel`, and the lambda calls `NormalOf` and then `Encode` three times. `NeighbourhoodAt` and `NormalAt` also call `UsableHeight` and `NormalOf` directly. `UsableHeight` and `NormalOf` are externally visible functions. In a position-independent shared build, calls to them from inside the same translation unit can go through the symbol table, because the symbols are interposable. The compiler then has to assume the definition may be replaced, so it cannot inline them. On top of that, the pixel callback is type-erased and opaque. Per pixel, that adds up to several indirect calls where plain arithmetic would do.

The fix has two halves. First, I move the bodies of `UsableHeight` and `NormalOf` into internal-linkage helpers in the anonymous namespace, `Usable` and `NormalFrom`, and make the public functions thin forwarders. Internal callers, meaning `NeighbourhoodAt`, `NormalAt` and the band loop, use the local copies, which the compiler can inline freely. I would rather not mark the public functions `static` or change visibility flags, since other files probably link against them. Duplicating the bodies by hand would risk drift, so forwarding keeps one definition.

Second, I make `NeighbourhoodBands` a class template over the pixel type. The generic entry point `OpenNeighbourhoodBands` instantiates it with `NeighbourhoodPixel`, so arbitrary callers behave as before. `OpenNormalMapBands` builds the writer directly with a small named functor, `NormalPixel`, that holds `spacing` and `ySign`. I use a named struct rather than keeping the lambda because I need to spell out the template argument in `make_unique`. That call sits outside the anonymous namespace, but it instantiates the template with an internal type, which is fine. The functor has to be defined after `Encode` and `NormalFrom`, which it is, and it uses `NormalFrom` so that the call is inlinable too.

Exact output bytes are the main constraint. `NormalFrom` must do the same arithmetic as the old `NormalOf`, in the same operand order. That covers the `acrossSteps > 0` and `downSteps > 0` guards that give a zero slope, the sign convention where y points towards lower rows, and the square-root normalisation. Otherwise inlining could still change results. `Usable` likewise keeps the NaN-to-`range.min` rule and the clamp between `range.min` and `range.max`. The constructor's `std::move(pixel)` still works for a trivially copyable functor.

Elsewhere, the class's member declaration of the pixel changes to the template parameter. Any out-of-class member definitions of `NeighbourhoodBands`, if there are any, would need template headers. I still need to look at whether anything else names `NeighbourhoodBands` as a plain class, and whether the headers declaring `UsableHeight` and `NormalOf` need any touch. They should not, since the signatures stay put.

For tests, I want normal-map output through `OpenNormalMapBands` to be byte-identical to `NormalMapRows` for both conventions and both picture orders. That should include a flipped order, where `ySign` flips, and wrap versus clamp edges, including grids too small to wrap. The heights should include NaN and out-of-range values so that the clamping path is exercised. A test that drives `OpenNeighbourhoodBands` with a custom callback should confirm the generic path is unchanged. Direct checks of `UsableHeight` and `NormalOf` should pin the forwarders to the same results.